The scale test in IGraphicsX11ScaleTest carries its own inline loop to check that every control is hit at its centre after a window-pixel round trip. Other tests need the same check, so it should be shared, and a failure should name which control was missed.

Right now WindowSizeGearingAndHitsFollowTheScale walks every control after the background (index 1 to NumControls - 1) by hand. For each one it takes the control's rect into physical pixels with EditorScale::ToPhysical and takes the centre back through ToLogical, as the window layers do. It then expects FindControlAt to return that control's index. That logic belongs next to the other shared helpers such as KnobFrameFor, so other scale tests can reuse it. A helper that returns the first index that misses, or -1 when all hit, gives a single readable EXPECT_EQ whose failure reports the offending control.

I'll add ControlMissedAtItsCentre taking a const IGraphics& and declare it in the shared header with a comment. Then the test compares it against -1. The test still needs the EditorScale reference for the knob drag that follows, so I move its declaration below the new check. The loop still skips index 0, the background, and the integer midpoint rounding stays as before. The test should still pin every control's hit at both 1.5 and 2.0 scale.